Today, read_matrix returns only the sparse rows of the uniformized chain. A UMB input's initial states and state labels are lost, and so are initial states the caller asks for. Callers that take the matrix have to read the archive again to get them. The matrix should also carry the initial states, whether asked for in the input's numbering (for a text input too) or the UMB input's own, along with the UMB input's state labels, by alias or id. Reading a large matrix should also not need a second full copy of every entry in memory before it is sorted into rows.

Right now read_matrix hands uniformize_tra_file a local collector. The collector appends each transition's row, column and value in file order. After the conversion, read_matrix counts the entries per row, builds row_start, and counting-sorts the entries into column and value. That holds every entry twice, once as three parallel vectors and once in the result, and it needs a try/catch for bad_alloc around the sort. The conversion already knows more than the matrix gets: initial states are worked out inside write_umb, and a UMB input's labels are never read. So the matrix has no initial states and no labels.

The first pass can already count rows, and write_umb already lays the rows out from those counts. I want read_matrix's sink to use the same mechanism. I'll pull the prefix sum out of write_umb into lay_out_rows, and the initial-state logic into initial_states_of, which returns a bitset and a count. write_umb then calls both. It keeps its note about an output with no initial states, now guarded by !options.initial_states && !chain.umb, the same case as before. In convert, I detect the matrix sink by dynamic_cast and set chain.count_rows for it as well as for UMB output. After measuring, I lay out the rows, size the matrix arrays, and fill initial_states from the bitset in order with countr_zero. For a UMB input I also call read_umb_labels. Then each transition is written straight into its slot, and row_start[s + 1] serves as the write cursor for row s. Once every row is full, that cursor equals the start of row s + 1, so no extra array is needed.

The other option was to keep the collector and pass the initial states and labels back some other way. But that keeps the double copy, and it duplicates logic that convert already has. The dynamic_cast is a little special-cased, but the sink is internal, and the header comment says the conversion treats it specially.

The edge cases are these. First, the second pass may see a row with more entries than the first pass counted, because the input changed between passes. transitions checks both from >= n and cursor >= rows_[from + 1], sets overflowed, and returns false. convert then turns the failure from emit_uniformized into input_changed instead of a generic stop. A row that gets fewer entries would leave gaps; I should probably check whether emit_uniformized or its line accounting already catches a short input. Second, an asked-for initial state that the input lacks fails through initial_states_of, before the sink's begin. Third, on any failure read_matrix resets the matrix to empty, as the header promises, and keeps the result. Allocation failures are now reported inside the conversion's own error handling, so I should confirm convert_noexcept maps bad_alloc to out_of_memory. Fourth, the check option still refuses early, and the matrix path in convert is skipped when check is set.

Other parts also change. The header declares lay_out_rows, matrix_sink and state_label, and uniformized_matrix gains initial_states and labels. read_umb_labels parses index.json's annotations/aps and takes the entries that apply to states. It checks that each values.bin is a bitset of the right size and names each label by its alias or else its id. Its non-UMB build returns nothing. The matrix's entry order within a row should stay the file's order, as before.

Tests should cover a labelled UMB chain. The matrix's initial states should match the archive's bitset. The labels should come out in the index's order, named by alias or id, with their states in ascending order, and an annotation that applies only to branches should be ignored. Initial states asked for should replace the input's, in the input's numbering, for text input too. The matrix contents should stay the same as those from the old path.